The window benchmark times a shown flight step with the Lab's vectors on, but never with air resistance on as well. With air on, the drag's arrow is drawn among the vectors, and the flight is bent by the air. That is a real way pupils use the Lab, and a slow path there would go unnoticed. I want a benchmark for a flight step with both on, turned on the way a user does it through the Lab menu, and held to the same quarter-of-a-step budget as the other flight steps. The file's header comment should describe what is measured.

Today the benchmark file has FlightStep, with the canvas cache on and off, and FlightStepWithVectors, which checks the Vectors tool and runs the shared FlightSteps loop. In main, each entry's result is compared against StepBudgetUs through the reporter. Nothing covers air resistance. With air on, the picture gets one more arrow and the physics follows a different path, so that case has no figure at all.

I'll add FlightStepWithVectorsInAir, shaped like the vectors case. After checking Vectors, it turns the air on by triggering the Lab menu's AirResistance item through form.Menus and MenuItem, the way a user does, not by setting S.Physics.AirResistance directly. Going through the menu also exercises whatever the menu action does besides flipping the flag. Because the benchmark depends on that action working, I'll check S.Physics.AirResistance afterwards and stop with qFatal if it is off. Otherwise a broken menu would quietly produce a figure for a flight without air. This needs the commands/MenuTable.h include.

The registration copies FlightStepWithVectors: UseManualTime, three iterations, the same Repetitions, and microseconds. It takes no cache argument, like the vectors case, so its budget entry matches the name "FlightStepWithVectorsInAir" and is held to StepBudgetUs. I'll reword the header comment so it says the flight step is also taken with vectors, and with vectors plus air. The cache-off runs stay limited to the plain flight step and the drag move.

One thing to watch is that a flight in air lands sooner and its path bends. FlightSteps has to take enough steps before the flight ends, or the figure will reflect too few samples. That needs a look in FlightSteps. The Fly loop may now take several steps per wake-up when it falls behind, but in a benchmark that shows every step, the step time should still stand for one shown step. What the benchmark has to pin down is that the air really is on, which the qFatal check ensures, and that the step stays within budget.